Attribute formulas compiled through the integer fast path are only checked against the general evaluation path with one varying input. When both base_cost and level vary, there is no guarantee the fast path gives the same results or the same errors as the general path. This matters at extremes such as the minimum int64 and large products. The two paths must agree for every pair of inputs.

The existing agreement test probably varies a single parameter. That leaves untested the cases where both operands vary: mixed-operand multiplication and subtraction, floor division by a zero or negative level, max, the ternary form, and power followed by modulo. The integer path probably has its own overflow and division handling, so it can drift from the general path on inputs like 3037000500 squared, which is just above the int64 limit, or on the minimum int64 minus 1, or divided by -3. I also want a value of 0, since base_cost // level with a zero level has to fail on both paths.

To force the general path I wrap each formula as "(text) if True else 0.5". The float branch probably stops the integer specialization from applying, while the result stays the same. For each pair of values I assert that both paths agree on ok(), and where both succeed, that text() matches exactly. If this surfaces differences, the fast-path evaluator may need fixes so it reports errors the same way as the general path.